The radial functions keep a table of Gamma(m + 1/2) for m below 64 that is filled the first time it is used, at run time, by calling halfintgamma. These values are fixed, so the table should be computed when the program is compiled. Its entries must still be bit-for-bit the same as what halfintgamma returns at run time, so that no result changes.

Today halfintgamma does everything itself. It returns kSqrtPi for n == 0 and stops the run on negative n. For n up to 12 it reads (2n-1)!! from kOddDoubleFactorial. Above that it multiplies down from 2n-1 in a loop, builds 2^n by repeated doubling, and returns kSqrtPi * dfact / two_n. The fatal_line path is probably what keeps it from being constexpr. That is why half_gamma in the radial code uses a function-local static that is filled lazily on first call. I will move the arithmetic into a constexpr half_integer_gamma, probably declared in the gamma header so both sides can reach it. halfintgamma then only checks for negative n and forwards. The radial table becomes a constexpr array, and half_gamma falls back to halfintgamma outside 0..63.

The bits have to match, so I keep the same kSqrtPi (the program's own sqrt of 3.1415926535, not a library pi), the same table, the same multiplication order and the same final expression. I do not reorder or simplify any of it. The test should build the 64-entry table at compile time and memcmp each entry against halfintgamma(i). It should use a volatile index so the run-time calls are not folded away.